The status bar's five panels are addressed everywhere by bare integers. The tests call panel(4) for the message, panel(0) for the modified marker, panel(3) for the caret position, and so on. A reader has to remember which number means which panel, and a wrong index fails silently or checks the wrong thing. I want each panel addressed by a name that says what it holds: modified marker, selection length, typing mode, caret position and message. The panel APIs and their callers should read by those names. Behaviour must not change, and out-of-range indices should still be ignored.

Today StatusPanels exposes panelText(int) and setPanelText(int, ...). Callers pass 0 for the "変更中" marker, 1 for the selection length, 2 for the typing mode, which starts as "挿入≫", 3 for the "行: … 桁: …" caret position and 4 for the message line. Test fixtures such as BulkSearchTest have a panel(int) helper that forwards to panelText. The numbers only make sense if you already know the layout. That is fragile, and it hides intent in assertions like EXPECT_EQ(panel(4), ...).

The fix I'm choosing is a scoped enum, StatusPanel, in the yb namespace. Its enumerators are Modified, SelectionLength, TypingMode, CaretPosition and Message, in that order, so the underlying values match the old indices. I'll make panelText and setPanelText take the enum instead of int. A scoped enum catches mistakes at compile time: a stray integer no longer converts on its own. Named int constants would need no signature change, but they would still accept any int. The fixture helper panel() needs the same signature change, so the tests can write panel(StatusPanel::Message).

panelRect stays index-based for now. The layout test still loops over widths and alignments by position, and a loop over an int is natural there. So this change covers only the text accessors. Whether panelRect should also switch is something I'd leave open.

The main edge case is an out-of-range value. The existing test sets text on panel 7 and expects it to be ignored and read back empty. With an enum, that value has to be built with static_cast<StatusPanel>(7). The implementation must still bounds-check the underlying value and not assume the enum is always valid, so I'll keep that check. The test for the start state also needs to iterate over the four empty panels by name instead of {0, 1, 3, 4}. Only TypingMode holds "挿入≫" at startup.

Every production caller of setPanelText has to move to the enum too. That probably includes the main window's status updates, the search box, bulk search and replace-all messages, and the modified marker. I still need to grep for them. The test files that use panel() need the same mechanical swap. That covers the bulk-search tests, the replace-window tests, the search-box tests and the UI tests, where the screenshot setup fills panels 0, 1, 3 and 4. They need a using yb::StatusPanel where they aren't already inside yb. The event filter in WorkingIsShownBeforeTheSearchRuns calls bar->panelText directly and must change as well.

For tests, the existing assertions already pin the behaviour, and each mapping must keep the same expected string. The message panel should still show "ｷｰﾜｰﾄﾞ： ab の検索結果は 2 件". The modified panel should still toggle between empty and "変更中". The caret panel should still read "行: 201 桁:  12" after the double-click. The StatusPanels unit test should keep checking that a value outside the five panels is silently ignored. Since the enum values equal the old integers, all of these should pass unchanged. That is the evidence that the change is purely a rename.